The box-parser tests are still written against the camera's raw record types. Routes are built from fixes whose "no time" is a zero year, payloads are encoded from those raw fixes, and the telemetry read back is a series whose G-sensor data sits under a samples field. Telemetry reading and the recording generator now work in the shared track model, with fixes carrying a clock and samples in G at offsets. These tests need to speak that model too, so they keep building and keep checking the same behaviour: start time, the rate, and fixes and samples that read back unchanged.

Today this test file includes the old series header and builds its payloads with GpsPayload over a vector of GpsFix. Each fix is the camera's 32-byte record in memory, so the tests express "this record has no time" by writing year = 0, and they move a record's time by poking the second field directly. The round-trip test reads the G-sensor data back through ReadTelemetry(...).samples. The generator's EncodeGpsPayload now takes TrackFix values and writes each one through EncodeCameraFix, and its route makers return TrackFix. A vector of GpsFix no longer matches anything it accepts, so this file fails to build until it moves over.

The fix is to work in the track model end to end. GpsPayload takes a vector of TrackFix and simply forwards it. The include changes to the header that declares ReadTelemetry, and the round-trip test reads the accel member where it used to read samples. SameFix probably already compares a TrackFix with a route fix, since the MP4 tests call it the same way. The check on samples[17].z against recipe.gsensor[17].z can stay as it is, as long as the recipe's samples are now MotionSample values in G. That is probably so, because the MP4 test compares accel with recipe.gsensor directly.

The time cases need the most thought. A TrackFix has no year field. "No time" is now an empty clock, so route[i].time = {} stands in for year = 0. That relies on the camera-fix encoder writing an empty clock as a record with no year, which is what the comment "written as no time" records, and the tests then check that the parser treats it as untimed. I could instead keep a raw-record helper in the test and patch year bytes by hand. That would test the parser more directly, but it would sidestep the encoder the other suites use, and it would let the two drift apart. So I prefer the model-level form.

For the two-record case, the old code set the second field to 15. With a clock I can't set a field, so I shift record 1 by 14000 ms with Plus. TestRoute(2) probably puts record 1 at 08:30:01, which shifts to 08:30:15. At rate 1 the start is one second earlier, so the expected 08:30:14 does not change. I need to confirm the offset from TestRoute's actual start rather than assume it. If TestRoute starts elsewhere, the constant is wrong, not the parser.

The other expectations stay exactly as they are. Record 12 of a 4-per-second route gives a start 3 s earlier. A gps0 that comes before any gpsa gives rate 1, with gpsAttr[0] set to 1. A route where every fix has no time leaves startTime at 0, with result 0. These still pin down that clearing the clock really suppresses the time, and that a later timed record still sets it.

A test at this level should fix three things. Fixes round-trip through the box parser one for one. Acceleration samples keep their count and values through the accel member. Records written without a time never set startTime, however valid the rest of the record is. Other tests that still use year = 0 or .samples will need the same treatment, and that still needs a look.